The fake version service that the online tests run against cannot say how many TCP connections it accepted, and its request log gives only the bare target of each request. That leaves tests unable to tell whether the client reused connections, or when each request came in relative to the others. The service should report its accepted-connection count when it ends, and each log line should carry the time the request arrived, so tests can check connection use and timing.

Right now the program prints "port N" once it listens, sleeps in 50 ms steps until g_stop is set by SIGINT or SIGTERM, then resets the service and closes the log. The log callback takes logMutex, writes the request target followed by a newline, and flushes. Nothing records arrival times, and the program never reports connection counts. I'll have it print "connections N" from service->Connections() after the wait loop ends and flush stdout. This has to happen before service.reset(), because the object is gone afterwards. Connections() is probably new on FakeVersionService and still needs to be added and checked there. A test script then reads that line the same way it reads the port line.

For the timing I take a steady_clock reference just before the service is created, and I prefix each log line with the whole milliseconds since then, cast to long long for a portable %lld. Elapsed time from a fixed start is easier to compare across lines than wall-clock stamps, and steady_clock cannot jump backwards. Any test or script that parses the log has to change: the target is now the second field, after a space. The header comment should describe both the new log format and the connections line. A test should check that the log timestamps never decrease, that a held title's request shows up at the expected time, and that the connections count matches what the client is meant to open.